Changing a setting freezes the program whenever another program of the user holds the settings file "Vorla.ini" locked, sometimes for seconds. Only the layout switch returns at once today; the sound, talk mode, MP4 format, recording and snapshot folders and alarm types all wait on the GUI thread. A write the file refuses is also dropped silently, so the user thinks it was saved. Every setting change should return at once and be seen by reads straight away. A refused write should be told to the user. Quitting must still end before the host kills the program.

Today WriteConfigFile calls win32::WritePrivateProfileString right on the caller's thread and ignores what it returns. Before that it erases any value pending for the same key, so a deferred layout value does not overwrite it later. Only SetLayout goes through writeLater and the writer thread, and reads already check m_pendingWrites first. So the deferral machinery exists, but every other setter blocks on the file's lock. A refusal disappears without a trace.

I will route every write through the deferred writer instead of adding a timeout to the direct write. A timeout still blocks the GUI for its whole length, and it would give two paths that must agree on which value wins. With one path, "last set wins" comes from the map: each key holds one pending value, and a second set replaces the first. writeLater goes away and WriteConfigFile becomes the single way in. The header comment changes too. It must no longer claim the file functions take no lock, and it should describe the write mutex.

A refusal has to reach whoever set the value. I add an optional WriteRefused callback to WriteConfigFile, WriteValue and every typed setter. It is called on the GUI thread, probably by posting through QMetaObject, and never when there is no application. A value set again before it is written must not report the older value's refusal. So each pending entry carries a serial from m_writeSerial, and isPending lets the writer check that the entry it tried is still the current one. One edge case: if the file is refused and the user clicks OK without changing anything, that should not count as a refusal. So when nothing is pending for the key and the file already holds the same value, the call returns without queuing.

Quitting needs a bound. The host kills the program 800 ms after asking it to end, so I take 500 ms as kQuitWriteWait. FinishPendingWrites(bound) returns false when values are still unwritten, and logs their keys. stopWriter calls it, sets m_bWriterStop and joins the thread; a write already under way ends on its own. I register it with atexit when the writer thread is first started. The log is flushed once beforehand so that it is set up first and therefore torn down after the writer stops, since exit steps run in reverse order. A write requested after the stop is only logged.

Callers change with this. ConfigPath's OnOKClicked passes one callback to all its setters and to SaveAlarmTypes. The callback shows the reason where the dialog was. It also calls a new ShowStored, guarded by a QPointer, which re-reads the stored paths so the dialog matches the file again. Other callers that want to hear about refusals still need a look.

The tests should hold the file's lock with a hung holder, once for a holder naming itself and once for a record naming another running process. They should pin down that the setters return within the busy-machine lateness and that the reads show the new values. Several values for one key should leave only the last. FinishPendingWrites should end at its bound with the file unchanged, and the next write should get through once the holder is gone. The raw helper must flush pending writes first, because writes are now always deferred. A refusal test should check that the callback fires once, on the GUI thread, and not for a value that was replaced before its write.